Tests that drive import runs through the windowless test host cannot tell whether a run left its log file open. A run that stops short of its end should be distinguishable from one that reached it. Tests of refused or failed imports need to assert this, along with the run failing.

The test host today keeps the memo, counters, busy state and a stop request as values, while the run log is written for real by the RunHost base. Nothing records whether that log is open. Refused-import tests now want to say that a run which stopped short left its log open, and that one which reached its end closed it. The database-full test wants to say the log is closed after the failure. I can't read that from the log file alone.

I will override OpenLog and CloseLog and keep a logOpen flag beside the other recorded state. Each override defers to RunHost first, so the real log is still written; OpenLog takes the base's return value as the flag, and CloseLog clears it. The other choice is inspecting file handles, which would be fragile. Since a run can leave the log open, a test that reuses the host has to close it first, as the next opening would. The refused-import Check does this before each case, so the flag starts each case false. Tests then pin logOpen against each case's expectation.